Double-clicking a font site whose address is not a web page (a file path, a script, another scheme, or an empty address) does nothing at all, and a web address that no browser can open also fails silently. Users should be told which site or page could not be opened, and why.

Today ListBox1_DoubleClick passes the second cell of the selected row through browsableUrl. It calls platform::showUrl only when that gives a non-empty address, and otherwise just falls through. The filtering is right, since a site's URL must never start another kind of program. But it leaves the user with no feedback, so it looks like the click was ignored. The fix is to keep the raw cell text in its own variable and, when browsableUrl rejects it, call platform::msgBox with both the site's name (list->text()) and the rejected address, then return. I keep the early return for an empty name. So a row with no name still says nothing, while an empty URL under a named site is now reported.

Failures after the filter belong to showUrl. It is gaining a parent parameter so it can report a page no browser opens on the right window, so I pass `this`. The font-links test should gain a "told" column: true for file, other-scheme, script and empty-URL rows; false for the http, https and bare-host rows and for the nameless row. The opened addresses must stay exactly as before.